Today eth_sendRawTransaction sends every decodable transaction on to CometBFT. It does this even for one that could never be mined, such as one with the wrong chain id, too little intrinsic gas, gas above the block limit, a fee cap under the base fee, or an oversized payload. Such refusals should come back immediately, in the wording Ethereum wallets already recognise, without a round trip upstream.

At present, registerStateMethods wires eth_sendRawTransaction with the CometBFT client and a receipt lookup only. The handler decodes the transaction and broadcasts it. Any refusal then comes from CheckTx, which costs a network round trip for transactions that fail checks needing neither the sender nor the state. I will pass a second callback into registerSendRawTransaction. It takes the decoded transaction and the raw size and returns an optional refusal string. Here it calls app::statelessRefusal with a->admissionLimits(), so the gateway and CheckTx share one definition of the limits and one set of messages instead of the gateway carrying its own copy.

The limits can be partly unset when the executor cannot supply them yet, for example the base fee. In that case the checks that depend on them probably need to be skipped rather than refuse. The raw byte size is passed separately because the size check works on the encoded bytes. A test should show that a refusal returns its message and that nothing is sent upstream. The refusal messages themselves are pinned by the CheckTx tests.